The main window is reached through a global accessor, and other windows (like the between-verses window) are stored as loose pointers on it. The secondary windows should be owned by the main window and built after it, so that code reaches them through the main window rather than through a global lookup.

Right now TForm1 holds a raw pointer, bayna_alayate, to a forward-declared Tbayna_alayate. Other units probably get at the main window through the free function Unit1::form1(). That couples every secondary window to a global and scatters window ownership across the form. I want the main window to own one Windows aggregate, declared in Windows.h and filled by createWindows after the main window exists. Then the pointers live in one place and their creation order is explicit. Holding the aggregate by value rather than as another pointer keeps its lifetime tied to the form.

Removing Unit1::form1() breaks every caller, so each use needs a look. Each one has to be rewritten to receive the form or the Windows aggregate instead, and its definition removed. Every reference to bayna_alayate has to move into the aggregate. Windows.h must not include this header back, or the includes become circular. A test should confirm that createWindows runs after TForm1 is built, and that the between-verses window is reachable through windows.